Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else chains put their statements on the same line as the condition, and aligned initializer tables have drifted out of alignment. Bring these files back in line with the formatter's output so format checks pass and future diffs only show real changes. Behaviour must not change.

In this file the anonymous-namespace tables of settings keys are hand-aligned, and the alignment has drifted. In kReals, PgmHeight is wider than the other entries in its column, so the column padding is uneven. The kTexts initializer also packs five keys onto one line that probably runs past the column limit. I want to rewrap both initializers the way the formatter would. kReals gets consistent padding, with columns sized to the widest entry. kTexts breaks after OpenDir0. The element order and count stay exactly the same, so every key is still registered as before. kInts is already fine.

The same pass covers the other files. The single-line if/else chain in the lock-reason code gets split into one statement per line. Long calls and ternaries in the fuzzer and the POSIX bounded read get wrapped, along with a long comment. These edits touch whitespace and line breaks only, with no change to tokens or their order. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing.